During the reveal, the board shows only current ranks. Viewers and presenters can't tell which teams could still move, or how far, while results are hidden. For each row, we want the best and worst final rank it can still reach, given the results not yet revealed.

Reveal already tracks the state needed to answer this. For each team, pendingLeft_ and pendingEnd_ mark the frozen cells it still has to reveal. hiddenStart_ and hiddenRunList_ lead to each pending cell's hidden runs, and frozenCell_ holds the rejections already on display. The standings engine is gaining a possibleRanks that hands current and best-case totals to the shared ::possibleRanks helper. Reveal should feed that same helper, so both views agree on how a range follows from totals. I start from totalsOf(team) and copy scores_[team]. For each pending cell I assume it is solved at its first hidden run, with the acceptance minute from rules().acceptanceMinute and the shown rejectCount as the penalty. That is the best outcome still possible, and it matches the header comment I'm adding.

Teams with nothing pending keep now equal to best, so their range can only widen because others might pass them. The result is indexed by row, so the header has to document that. Tests should check that a fully revealed board gives a single rank per row. They should also cover a team behind only on pending cells: its best rank should rise, and the leader's worst rank should fall to match. Penalty should include the shown rejections.